When the -x time limit runs out, the session should end cleanly at its next safe point. It should report the limit's message and exit with code 3, even while it is blocked waiting for input. Handlers outside this file also need a way to ask for a normal signal-style exit.

Today hupcatch is the only thing that records a pending exit code and wakes a blocked read. signal_point then acts on that code outside handler context. Because hupcatch is static, a handler in another file, probably catchalarm in session/child.cpp, cannot reach it. So I expose post_exit as a thin wrapper over hupcatch. For the -x limit I add post_time_limit. It only sets a volatile sig_atomic_t flag and calls wake(), so it stays async-signal-safe. All the real work is deferred to signal_point. There it calls tempfile_zap, sets bailquit to 2 and calls bail_quit. Per the intent, bail_quit prints the limit message and ends with 3; I still need to confirm that bailquit == 2 gives exactly that path.

Ordering is the main edge case. If a termination code is already pending, the limit is left alone and the pending code's exit runs instead. The header also needs declarations and a comment for both new functions. A test should check that an expired -x limit during a blocked read produces the message and exit status 3. A second test should send a hangup together with the limit and check that the signal's exit code wins.